When an argument passed by reference is a plain local or a plain declared global variable, the callee should be linked straight to that variable's own storage. Then writes through the parameter land exactly where later reads of the variable look, however the variable is stored.

Right now byRefArg treats locals, fields and non-const global variables the same way: it binds the slot to whatever storage(in, n, f, true) hands back. For a local, the slot's referent should be the real cell in f.locals[n->index]. If that local is itself already a reference, for example a by-ref parameter passed on, the reference has to follow to the underlying value and not point at the wrapper. So I bind to f.locals[n->index].deref(). For a global that isPlainVariable(), I point straight at n->global->value.

I keep this as early returns instead of changing storage(). That function has other callers whose needs I haven't checked, and fields and the remaining non-const globals can keep going through it unchanged. I still need to check how isPlainVariable differs from isVariable/isConst, so that nothing falls through wrongly. Tests should cover passing a local by ref and seeing the write, passing a by-ref parameter on again, and a declared global modified through a by-ref call.